Several dialog labels in the recording dialogs never appear in the translation catalogue. The update dialog's title and the Add/Insert/Delete/Update buttons in the recording table dialog stay in English even when a translation is loaded, because lupdate cannot find those strings. All of these labels should be extractable and shown translated, in the same way as the rest of the UI.

Right now CRecordingDialog picks between "Update Week" and "Update Date" inside the argument to Tr, so the call is Tr(week ? ... : ...). lupdate only picks up literal arguments, so neither string is extracted. At runtime Tr gets the right text, but the catalogue has no entry for it. In CRecordingTableDialog, the actions table stores bare literals in an array of std::pair<const char*, slot> entries whose strings are later passed to Tr(text), so it has the same problem. The translation happens at runtime, but the strings are never marked for extraction.

For the title, the simplest fix is to move the conditional outside: week ? Tr("Update Week") : Tr("Update Date"). Each literal then sits in its own Tr call. For the table, I keep the array and wrap each entry in QT_TRANSLATE_NOOP with the "Nuvel" context. The array stays a table of const char* and slot pairs and Tr still runs later. This matches how the properties dialog is being handled. It assumes Tr looks strings up under the "Nuvel" context, which I should confirm.

One thing to watch: setObjectName uses QString(text).toLower(). The NOOP macro returns the same literal, so object names such as "add" and "delete" stay stable, and tests that find buttons by name keep working. A test should check those object names and that the title differs between week and date mode. The .ts files then need to be regenerated.